The fuzz harness reads the vertex and edge counts from a problem line with its own copy of the loader's number-reading rules: optional sign, digits only, saturating. If the loader's rules change, the pre-scan quietly diverges. It might skip inputs the loader would accept, or let through sizes it should reject. The harness should interpret count words exactly as the loader does.

Right now `announced_counts` finds the first line starting with 'p', splits it into words, and hands words 2 and 3 to a local `count_of`. That helper accepts one optional '+' or '-', then requires every remaining byte to be a digit. It stops growing the value once it reaches 1LL << 40, and it returns false on an empty digit run. The comment says it mirrors the loader, but nothing enforces that. The pre-scan exists to gate on `kFuzzMaxVertices`, so any drift in sign handling, saturation or rejection makes the gate check a different number from the one the loader will use.

I'll drop the copy and call the loader's `parse_count_word` directly. The harness works with bytes, so each word needs a reinterpret_cast to const char*. I still need to confirm that `parse_count_word` is reachable from this file through a header, and that it has the same pointer, length and out-reference shape. The existing callers should keep their meaning: an unreadable vertex word returns false, and an unreadable edge word sets m to -1. A test should feed the harness signed, oversized and non-numeric count words and check that its accept/skip decision matches the loader's.